When one of our windows closes and focus goes back to the window underneath, we always ask the window manager to treat that activation as the user's own choice. This should happen only when the closing window was active or modal. Otherwise a window that was not in front can push a note forward over whatever the user is really working in.

Right now giveFocusBack calls X11WindowBehaviour::activateAsTheUsersChoice on the target's window handle whenever a handle exists. Only after that does it call activateWindow and pick a focus widget. The comment explains the reason: the user closed one of our windows, so the window manager must not see the activation as focus stealing. But FocusReturn::closed reaches this code even when the closing window was neither active nor modal. In that case claiming the user's choice is untrue, and it pulls a note forward that the user never returned to.

I'll add a userClosed parameter and pass wasActive || wasModal from the closed() lambda. The activateAsTheUsersChoice call will need both a non-null handle and userClosed. activateWindow and the focus-widget selection still run either way. I'm not touching the existing checks for whether another dialog has taken over, or the focusreturn::shouldReturn check. A test should open and dismiss a menu, then confirm the note is active again before the next shortcut is sent.